Holding an arrow or page key at the edge of a gap in a reply thread, or scrolling rows into view around it, checks the same gap again and again. Each check sends another request for the same missing page, so the service receives duplicates of work already under way. Only one fill per gap and side should be in flight at a time. Once that fill is answered or fails, a later check should be able to ask again if the gap is still there. The list view also needs to know, for any reply the core holds, which reply the service has right before it, so that keyboard movement can stop at replies that have not loaded yet.

Today `validatePreviousMessage` finds a gap and defers the fill through `repliesIds_.whenMissing`. When that callback runs, it calls `getRepliesBeforeReply(pivot)` or `getRepliesAfterReply(pivot, {})` with nothing to record that a fill has started. Each of those first calls `needRefreshMessages(false)` and then sends its page request. A key repeating at the gap's edge therefore produces a refresh and a page request on every repeat. The before-page also passes an empty failure handler, because it fills silently, so the core never learns when a failed fill is over.

I want a set of fills in progress, `gapFills_`, keyed by the pivot reply and the direction. The check belongs inside the deferred callback, before any request or refresh goes out. That way a duplicate costs nothing, and the pivot and direction are already known there. I prefer this to a throttle on the view side. The view cannot tell when a page has settled, while the core can. The entry has to come out on both outcomes, or a single failure would lock that gap for the rest of the session. For that reason both page functions take a `settled` callback, and the core calls it after the answer is stored or after the failure is handled.

The after-page is also used by ordinary pagination in `loadMoreData`, probably without a callback. So its `settled` defaults to empty and is called only when set. The before-page is used only for gap fills, so its `settled` is required and called directly. Its failure handler stays silent apart from settling: no alert, and pagination is not stopped. I still need to check whether passing a non-empty failure handler to the load helper changes anything besides calling it. On the after side, settling comes after `stopLoadingPagination` and before the alert, and on success it comes before `completion`. The `settled` closure holds only a weak pointer, so an answer that arrives after the screen is gone touches nothing.

The key is a pair rather than the pivot alone. A before-fill from a reply and an after-fill from the row above it page from different replies in different directions, and each should have its own slot. I also add `previousReplyId`, which looks up the reply with `findReply` and returns its `prevId`, or nothing when the core does not hold the reply. The view can then compare this with the reply above to tell whether the next step crosses a gap. The header gets the new member and the new signatures, and the interface and the view's test double gain the method.

A loading test should open replies 2, 3, 5 and 6 so there is a gap before 5, then call `validatePreviousMessage` twice for each direction. Only one refresh and one page request should follow. Then the page is answered or failed, and a further check must send the pair again. The answered and failed cases should both be covered for each side, to show that settling happens on every path.